The game record's fields still carry names that say nothing about what they hold: GameStatus, Playerdom, ComputerDom, Dominoleft, gameleftarray, GameRightArray, LBLComputerPlayed, PlayerClicked, HandRowY, BoneYardRowY, and others such as plae, clae and Zombie. Anyone reading the board-view code has to look up what each one means. The fields should be renamed to say what they are, such as the game phase, the hand row counts, the chain tables and the selected hand row. Behaviour, the saved-file labels and everything a player sees must stay exactly as they are.

This board-view code reads the game record in many places. HandHolds checks PlayerArray(row, 1) against kEmptied. BeforeTheDeal compares GameStatus with two phases. HandRows clamps Playerdom to kHandLimit. ComputerCount walks ComputerArray up to ComputerDom. LineLaid checks Dominoleft, DominoRight and the first row of gameleftarray. BoardItems places rectangles using BoneYardRowY and HandRowY. ViewOf reads the chain ends from column 3 of gameleftarray and GameRightArray, the caption from LBLComputerPlayed and the selection from PlayerClicked. The logic here is fine. The problem is that the names hide what each field is, so every reader has to learn a private vocabulary before they can follow a comparison.

I am renaming the fields in the record itself rather than adding readable accessors or aliases over the old names. Wrappers would leave two names for one thing, and the record's users would keep reaching for the old ones. The rename is mechanical across the project. GameStatus becomes phase, Playerdom and ComputerDom become playerHandRows and computerHandRows, Dominoleft and DominoRight become leftChainRows and rightChainRows, and the arrays become playerHand, computerHand, boneYard, leftChain and rightChain. LBLComputerPlayed becomes computerPlayedCaption, PlayerClicked becomes selectedHandRow, and HandRowY and BoneYardRowY become handRowTop and boneYardRowTop. In this file I touch nothing beyond the identifiers. The only other edit is that BeforeTheDeal collapses onto a single line because the shorter names now fit.

The saved-game format is the one place where a name reaches the outside. Its documentation says items are identified by labels in quotes that a player may have seen, and those labels must stay as they were. So phase is still written as "GameStatus", playerHandRows as "Playerdom", and so on. The member names change, but the label strings in the reader and writer must not. That code needs a careful look so that a search-and-replace does not rewrite a quoted label along with the identifier.

Everything else that names these fields has to change with them. The test helpers build a known game and deal dominoes to each side. The soak test hashes every record field into a digest and prints the phase when a game never ends. The option-box flags on g.boxes (NovicePlayer, ExpertPlayer, EachDraws, WinnerStarts, GameHistory) also move to lower camel case. The odd names get meanings too: plae and clae become playerClaim and computerClaim, Zombie becomes computerRowCursor, and DrawTarget becomes lastDrawArea. Because C++ refuses a misspelled member, the compiler will find any use I miss.

I need to be careful with the edge cases that a rename can quietly break. One is the index arguments that mix columns. Column 3 is the open end, and kChainRightEdge and kChainLeftEdge mark the rectangle used by LineLaid. These constants must keep pointing at the same columns. Another is the std::min clamps against kHandLimit, which must still use the row counts and not the tables.

For tests, the existing suite should pass unchanged in meaning. The saved-file test that checks the bytes written against a known game pins the labels and the order of the fields. The soak digest confirms that whole games play out exactly as before. If a saved file from before the rename still loads and gives the same board summary, then the outward format has not moved.